When inputs are added or removed ahead of an instrument's chosen channel, the delay finder keeps reading by raw channel number. If the chosen source has left, it quietly measures whatever channel now holds that number and gives a wrong delay. It should follow its source instead, and treat a source that left as away.

Right now KODelayFinder::Process takes SourceChannel() and ResponseChannel() as bare indices. It fetches samples with channelSamples and asks OutageOf about those same indices. A bare number cannot tell a source that moved from one that left. So after a removal, the index may point at a different source's samples, and OutageOf on the number never says "source removed". The other two-channel instruments (transfer analyzer, goniometer, oscilloscope, net send) are moving to ChoiceA()/ChoiceB(), which return a KOChannelChoice::Value. That value carries a current index and whether the source is gone, and OutageOf takes it directly. I'll do the same here.

I take each choice once per block so the index and the outage agree. I read samples by choice.index and pass both choices to NoteAway(OutageOf(...)). A gone choice then nulls source and response, and the existing hole path restarts the measurement from the next signal. That path is unchanged, so a missing channel and a gone source behave alike. A test should check that a delay finder whose source left never measures against the channel that took its number. The shared ChosenPair test covers choice tracking in general. Whether the delay finder needs its own case still needs a look.